When a model is converted to a solid, meshes that have sprites or lines but no polygons come out with no visual, so light sprites and line rigs disappear. Such meshes should produce point-sprite or line-segment visuals. Meshes with neither should stay empty and invisible.

Today BuildVisuals always calls BuildVisual. For a mesh whose GetPolyCount is zero, BuildVisual returns an empty reference, with a comment saying sprite and line visuals are not generated. The sprite and line data of such meshes is dropped. I will add visual classes for sprites and lines derived from CPlugVisual3D. They keep their data in CPlugVisual3D's chunks, so each GetChunkFlags override marks chunks of its own class id as unhandled, because those belong to older files, and defers everything else to CPlugVisual3D. This follows the pattern CPlugVisualIndexedTriangles already uses.

The builder takes a separate path for meshes without polygons and does not stretch the triangle builder. Sprites get one vertex each. Texture set 0 holds four floats per sprite: diameter, angle, XY ratio and atlas index. The colour comes from the sprite only when kSpriteIsColor is set, otherwise white. Lines get two vertices per segment, and an out-of-range position index falls back to the origin. Sprites win when a mesh has both. The test should check the visual class, the vertex count, the stored diameter, a line endpoint, and that an empty mesh gets a null, invisible node.